The helper that fills the per-chunk tab prefix counts currently returns a bool that is always true, so the caller can write `counted = CountChunkTabs(...)` in one line. That return value carries no information and reads as if the count could fail. The helper should be a plain procedure, and the caller should record on its own that counting is done.

CountChunkTabs fills tabsBefore_ for a block. It sets entry 0 to zero, then walks the chunks. For each chunk it gets tab bits from TabsAndCrs64 when tabs is nonzero and adds CountBits<Newer> of those bits to the running total. It always ends with return true, and its comment even says "True." The only reason for that is the caller's lazy line, `if (!counted) counted = CountChunkTabs(base, chunks, tabs);`. It works, but it ties a side effect to a constant result, and a reader may think the count can come back false and leave tabsBefore_ unset. I will make the function return void, drop "True." from the comment, and in the loop write the call as a block that runs CountChunkTabs and then sets counted to true.

Behaviour does not change. The counting still happens at most once per block, and only when a line is wide or its bound beats widest_. It still happens before Line reads tabsBefore_. I still need to check other call sites in the project, if any, that use the return value. Existing tests on line widths with tabs and wide characters should pass unchanged. No new test is needed beyond confirming the lazy count still runs before the first Line call.